The "N=DEVICE" parsing for --port overrides is written out twice, once in each command-line parser. The two copies already differ in how they check the match, and one can drift from the other. Both should accept and reject exactly the same inputs, with the 1–10 port range defined in one place.

In this parser, each --port value is matched against a static regex, "^(\d{1,2})=(.+)$". The number becomes 0 when there is no match, and anything outside 1..10 gives the usage error. The other parser has a copy of the same regex but also tests !m.hasMatch() explicitly. The two copies agree today only by luck. The valid range is really a property of the port map, which already has kFirstPort and kLastPort, so I'll give PortMap a static parseMapping. It returns an optional pair of number and device and applies those constants.

Both parsers then call it and push_back the pair. Each keeps its own error message and exit handling, because the two report errors differently. This file drops its QRegularExpression include and includes link/port_map.h. Tests should cover "1=x" and "10=x" being accepted, and "0=x", "11=x", "123=x", "3=", "abc" and an empty string being rejected. The device text after '=' should be kept exactly as given.